When the chosen listing file is one of the piece's sources, or when the output file name would be the same as the source, the tool can overwrite the user's source. It should refuse and give a clear, named error in each case, so no source is lost.

The kMessages table maps numeric codes to message text, a formatting kind (kNone, kLimit, kName) and an argument. Today it has nothing for a listing path that is also a source, or for an output name that lands on the input. So the checks I am adding have no message to report, and a clobbered source gives no warning at all. I am adding code 90 for the listing case and code 91 for the output case. Both use kName with a %s placeholder so the offending filename appears in the text. Message 91 tells the user to rename the source to end in .vek. That is probably because the output name is made by swapping the extension, and a source with some other extension can end up with the same name as its output.

The checks themselves live elsewhere. Before anything opens a file for writing, the code must compare the listing path against every source, includes probably too, and the derived output path against the source. Ideally it compares normalized paths. The numbers 90 and 91 must not clash with existing codes; they sit between kCodeTooLong and 100, but I still need to check kCodeTooLong's value. Tests should pass a source as the listing, and a source whose derived output equals itself. Each should expect the right code with the filename filled in, and the source should stay unchanged.